When the preflight summary finishes its check, nothing on the page holds keyboard focus, so someone using only the keyboard has to tab around to reach the buttons. Once the result shows, focus should land on confirming the backup when it can go ahead, and otherwise on going back.

Right now showResult builds the cancel and confirm buttons after the check completes. Confirm is enabled only when m_viewModel->canConfirm() allows it. Nothing says which control should take the keys, so focus stays wherever it was. Other views are getting the same treatment through a shared KeyboardLanding component. The dashboard marks its one visible header button, and the backup report marks its scroll area. Here there are two candidates, so I rank them: confirm as the first choice (0), cancel as the fallback (1). I expect a disabled confirm to be passed over so focus falls to cancel, but I still need to check that markMain's priority handling actually skips disabled widgets.

Marking the buttons while the result is being built means focus waits for the check to finish. It does not land during the loading state. Setting focus directly in showResult would fight whatever the shared landing logic does on page changes, so I use the marker instead. A test should show the result with canConfirm true and false, then check which button holds focus in each case.